Each of the pedal's ten circuit stages keeps its own design scratch memory, although designs on any one thread run one at a time. That multiplies memory per pedal for no benefit. A few shared scratches should serve all stages, and the processing thread must still never wait for another thread's design.

Today every stage designs in its own scratch. The design entry points (designMids, designIncap, designPeakAndDrive, designVolume) each run a series of designs through designExclusively. mayWaitForDesigns returns false only on the thread that last ran processFrame. Because a series of designs on one thread never overlaps itself, one scratch per thread would be enough. The catch is that the processing thread must not block. So I keep two scratches: [0] reserved for the processing thread, and [1] shared by every other thread, which take it in turn by spinning with yield. A ScratchLease holds one for the whole series of left and right stages. Each design lambda points its stage at the leased scratch before calculateIR.

The awkward case is the audio thread moving. The old processing thread may still be designing in [0] when the new one starts. The new one then also tries [1] and takes whichever frees first. In the constructor, both scratches are allocated before the stages, and each stage is given [1] so that its own scratch is released at once. This probably needs setDesignScratch on the stage classes to drop their private buffer, which I still have to check. Tests should pin two things. First, the impulse responses must stay identical when the UI thread and the processing thread design at the same time. Second, a processing thread must proceed while another thread holds [1].